Two games, ScrambleGame and HunchGame, each carry their own loop that draws an item from those not yet dealt. Both copies do the same thing. The games should share one dealing rule with the platform's random helpers, so the draw and its marking stay consistent and can be tested once. The dealt order must not change.

Right now drawPlaces keeps a vector of free places built with std::iota. For each item it draws below(free.size()) and erases that entry. ScrambleGame has its own nthFree helper, draws below(remaining_), and marks dealt_ itself. HunchGame walks dealt_ with a counted-down pickIndex, and its deal() does the marking. All three pick the k-th unmarked index in ascending order after one draw over the count left. So I want one drawUndealt function on a vector<bool> next to RandomSource. It counts the false entries, draws below(left), marks the chosen one and returns its index. When nothing is left it returns -1 without drawing. Calling below(0) there would be wrong, and a test should pin down that no draw happens.

I rewrite drawPlaces on top of it, using a taken mask in place of the erased list. The draw sequence is the same as before, so scripted results should not move. The <numeric> include is no longer needed. HunchGame::deal must stop marking dealt_, because the marking now happens in the draw. Tests should cover picking among gaps, for example 0.5 over {0, 2} giving 2, check that the returned index gets marked, and cover an empty or fully dealt vector.